The bank header defines its own preset, chain and speed-dial counts and a separate "first invalid preset index". Meanwhile the MIDI exchange code keeps its own preset count too. These limits describe the keypad itself, and copies spread across files can drift apart. I want one source of truth for these keypad limits, so the bank, the .syx writer and the MIDI link all agree.

Today this header declares kPresetCount = 200, kChainCount = 99 and kSpeedDialCount = 9 itself. It also has kFirstInvalidPresetIndex = 200, which IsEmptyPresetIndex compares against. That is two names for the same boundary. The MIDI exchange file declares a second kPresetCount of 200 as a uint8_t, and the speed-dial writer uses its own kSpeedDialParameterBase. All of these are facts about the keypad, not about the bank tables. So I'll take the counts from KeypadProtocol.h by including it here, drop the local definitions, and keep only a comment saying the tables are sized as the keypad is.

IsEmptyPresetIndex then compares against kPresetCount directly, which removes the duplicate constant. The condition stays "value >= preset count", so kEmpty (0xFF) and anything from 200 up still read as empty, as long as the protocol header keeps the count at 200. I need to confirm that definition and its type, since this header does arithmetic comparisons and array sizing with these values. The other users also need a look: the writer's bank loop, the MIDI file's SendPresetSelect bound and the speed-dial parameter name should all resolve to the protocol header. A test should pin IsEmptyPresetIndex at 199 (not empty), 200 (empty) and 0xFF (empty). It should also confirm the table sizes still come out as 200, 99 and 9.